Laying out a book spends much of its page flow time in the page arena. Every page starts with small blocks that double in size, so a text-heavy page goes through a long chain of heap allocations. Large heap requests are slow, and writing the records costs one page fault per memory page. Page allocation should be fast for books with many similar pages.

Today the arena gets every block from malloc. The first block is kFirstBlock bytes, and each later one doubles up to kLargestBlock. A page of plain text needs a few hundred kilobytes, so it walks that whole chain. Blocks of 64 KB and more go to the process heap's large-block path, which searches its free list on every request, and a book asks thousands of times. Touching fresh memory also faults in one page at a time. My plan is to give the arena an expectation: the book creates each page sized like the one before, which layout has already filled, so the first block is one block of that size, capped. Blocks from kVirtualBlock on come from VirtualAlloc and are not kept on the heap. I don't want to commit and touch a possibly large block up front, so I bring it in kReadyStep at a time with one VirtualLock/VirtualUnlock call. end_ then marks the ready part, not the block's end.

Allocate moves into the header so the common case stays inline. The slow path first tries to extend the head block, then allocates a new block. Block has to record isVirtual so that Clear frees it with the right call. Clear also resets used_. The size computation needs an overflow guard. Tests should check alignment across extension boundaries and that requests larger than the expectation still succeed. They should also check that UsedBytes matches what was handed out and that Clear releases both kinds of block.